The attribute-name objects for `_storage_span` and `_play_length` are each declared as function-local statics, separately in several of the playc accessors. `play_length` alone is built three times. The wanted outcome is one shared definition per name, alongside the existing `frame` and `bias`, so the accessors stay consistent and easier to maintain.

Right now `playc_length` declares its own `static Name storage_span("_storage_span")`. `playc_duration`, `playc_wait` and `playc_text` each declare `static Name play_length("_play_length")`, so the same lookup key has three independent definitions. The anonymous namespace already holds `frame` and `bias` as file-level `Name` objects, so the obvious fix is to add `storage_span` and `play_length` there and drop the locals. That matches the existing convention, rather than leaving function statics or adding some helper. The names keep the same identifiers, so the bodies that call `host::getattr(self, ...)` don't change.

One thing to check: `Name` has to be safe to build at static-init time. Since `frame` and `bias` are already built that way, it probably is. The string literals passed to `int_count`, such as "_storage_span" and "_play_length", stay as they are. A test should confirm that length, duration, wait and text on a playc instance still return the same values as before.